When another program creates a channel or status section with reserved pages it never commits, the camera side still treats the whole region as readable. It reads the header and capacity from it, and on Windows that faults. The same happens when adopting a ring that is still open. Such sections should be refused before any byte of them is read. A ring whose committed part is too small for its slots should be refused too, with the usual size-mismatch error. A section of exactly the ring's size must still be accepted.

Today AdoptRing calls VirtualQuery on the mapped view and uses region.RegionSize as the section's size. It then reads the capacity field at ring.capacity_offset and checks RingBytes against that size. RegionSize describes a run of pages that share the same state. For a SEC_RESERVE section that nobody committed, those pages are reserved, so the size looks large enough while the first read faults. What counts is how many bytes from the start of the view are actually committed.

I'll use a shared helper, CommittedBytes, which the reader, the probe and the watch publisher will call as well. I'll measure the committed span once, before touching the view. If it is below kSlotHeaderSize, I'll fail with TELVOR_E_SIZE_MISMATCH and a message that the section holds no committed memory. This also replaces the old VirtualQuery failure path that went through FromWin32. After that, the existing capacity check compares RingBytes against the committed byte count, and the mismatch message reports that count. Keeping the header check ahead of ReadAt matters, because the capacity read is itself the first touch.

The tests should cover a ring one page short, which must be refused, and a section of exactly the ring's size, which must be accepted, for both audio and video. A reserved-only 64 KiB section must be refused by Create. A reserved status section must never be claimed. Under Wine, writes into reserved pages may succeed, so the test has to check that the watch block's bytes stay zero rather than rely on a fault.